Updates and interactions carrying large values, such as whole Base64 files, are copied far too often in the gateway: once when the request is read and again for every receiver. An interaction is rebuilt for each member, even when several members get identical bytes. An update or interaction near the frame bound passes the sender's checks, but its reflection no longer fits through rtig, so receivers cannot read it. Such a request should be refused with an error while the sender stays connected. Requesting attribute updates for a whole object class, and locally deleting an object instance, are still missing.

Today `ReadSent` reads the values into `Pairs`, which copies every value out of the request. `Update` then builds a fresh `Writer` for each receiver whose subscription picks only some attributes. It shares messages only among receivers that want every value. `SendInteraction` is worse: it builds a new `Writer` for every subscribed member, even when they all keep the same parameters. With frames allowed up to `kMaxFrame`, one large update sent to a few federates means several full copies of megabytes of data.

I want to read the values as `Views` into the request and remember the raw byte range they occupy, `valueBytes`. A small `Deliveries` cache, keyed by target, stamped flag and the picked value indexes, would then build each distinct callback only once and share it as a `shared_ptr<const Spliced>`. A message split into a head, an optional slice and a tail lets me avoid copying the values at all. When every value is picked and the value section is at least `kSliced` (64 KiB), the slice points into the request, which `s.HoldRequest()` keeps alive. Otherwise the picked values are copied once into a head reserved to the right size. I considered always copying once per distinct set, but that still doubles memory for the common all-values case. I also considered always slicing, but a subset is not contiguous in the request. For small messages, holding the request is not worth it. The tail is written through a `Writer` and its header is stripped, so the tag, stamp, time, serial and sender encode exactly as before.

For the size bound, a reflection adds 8 bytes (`kReceiverExtra`, for the serial and the sender) to what was sent. `ReadSent` therefore takes the request size and checks `FitsReceivers` right after `r.End()`. If it fails, it throws `RTIinternalError` with the `TooLarge` text. This happens before the time check and before `++f.exec->serial`, so a refused request uses up no serial. The ambassador runs the same check before sending, but the gateway must not trust that.

The new services reuse what is already there. I pull the owner-asking loop out of `RequestUpdate` into `AskOwners`. `RequestClassUpdate` validates the class and the attributes, then asks owners for every object of that class or a subclass that the federate knows. `LocalDelete` raises `ObjectNotKnown` if the federate does not know the object, and `FederateOwnsAttributes` if it owns any of the object's attributes. Otherwise it only erases the federate from `knownBy`. To rediscover the object on its next update, `Update` calls `s.Discover(rcv, o)` for each other member before the `Knows` check. I still need to look at `Discover` to confirm it does nothing for a federate that already knows the object or is not subscribed; otherwise this would send spurious discoveries.

Beyond this file, the wire header needs `kLocalDelete` and `kRequestClassUpdate` in the request kinds, plus `Views`, `ValueViews`, `ValuesSize`, `Reserve` and `Take`. The dispatch table gets the two entries. The ambassador needs to send those requests and to build updates from the caller's sets without copying. `Spliced` and `HoldRequest` must exist in the gateway state, and `Send` and `DeliverTimed` must accept a shared message, which needs checking.

Tests should cover several things. Receivers with identical subscriptions must get byte-identical reflections, both below and above 64 KiB. A receiver subscribed to a subset must get only those values, in order, with the right stamped or receive-order split. An interaction whose parameters are filtered by a subscribed superclass must still carry only the defined parameters. An update too large by a few bytes must be refused with the `TooLarge` message, the sender must stay connected, and the next serial must not skip. After a local delete, the next update must rediscover the object, and a local delete by an owner must raise. A class update must reach the owners of known subclass objects but never the requester.